In the recent-speech list popup, tapping a partner in the personal-chat list does not behave reliably. The press on a row's border can be hidden by the modal popup's own touch handling. Choosing a partner also tears the popup down while that tap is still being delivered to the grid and the row's button. A tap should open the personal chat exactly once and then close the popup cleanly.

Right now each list item's border button has its touch priority set to the popup's kControlPriority. The grid sits at -230 without swallowing, so it sees every touch first and reports the tap through tableCellTouched. The border is only there to show the press, but at its current priority the modal popup can keep it from receiving the touch. If I set it to the popup's own kTouchPriority, the border comes before the popup, because the newer of two equal priorities is served first, and the popup no longer hides it. The tap itself still belongs to the grid. For personal chat, tableCellTouched calls the delegate and then right away calls removeFromParentAndCleanup(true). At that moment the grid and the cell's button are still inside the same touch, so deleting them there is fragile.

Instead of removing immediately, I'll schedule a one-shot close with delay 0 through a small private _closeAfterTouch that does the same removal as onClose. The delegate is still notified synchronously. The world-chat path, which opens the player profile, stays as it is. Because of this, the tests for taps on partners have to advance a frame after the tap before checking that the popup is gone. They should check that the delegate got exactly one choice with the right id and name, and that the popup no longer shows after that frame.